Under MPI, vivarion-islands has no way to run a study given with --experiment: every launch is treated as an archipelago of islands. The study's runs should be shared out across the ranks and give the same tables vivarion-cli writes, and --help should say so.

Today main always hands a successfully parsed command line to RunIsland, so an --experiment FILE in options.Run is either ignored or misused by the islands path. I am branching in main: when ExperimentFile is non-empty, it calls a new RunStudyOverMpi from islands/study_over_mpi.h instead of RunIsland. That file still needs writing. A study is a set of independent runs, so I deal them out round-robin, run i to rank i mod RANKS. I chose this over treating each run as an island, which would force migration and per-island files onto it. Each rank honours --jobs locally, and only rank 0 writes the tables so output is not duplicated.

The usage text in IslandsUsage needs a short paragraph stating this. The tables must match vivarion-cli's, so the table code should probably be shared rather than copied. A test should compare the study tables from a multi-rank run with vivarion-cli's output for the same file. It should also cover more ranks than runs, where some ranks get nothing to do. Separately, I am moving the sim/row_file.h include into sorted order in another file.